Some callers receive a number one character at a time, and today the only way to read a decimal is to hand over the whole text at once. I want a way to feed characters in one by one and then ask for the value. It must give exactly what reading the whole text gives, bit for bit. That includes the sign of zero, overflow to infinity, underflow, subnormals, correct rounding of very long inputs, and rejection of malformed text. It also should not need to keep an unbounded number of digits in memory.

Right now `read_decimal` takes a `string_view` and runs a `Scanner` over it. `take_digits` counts a run of digits and its leading zeros. `take_exponent_digits` builds the exponent but stops growing it at a local cap of 1 << 40. The parsed text is then checked against the conversion result, so anything not fully consumed gives `nullopt`. All of this assumes the whole text is present. A character-at-a-time caller could buffer everything and call it at the end. That makes memory grow with the input, though, and inputs with thousands of digits are legal.

I'll add `DecimalReader`, with `push(char)` and `value()`. `push` is a small state machine over `Part`: start, integer, fraction, exponent_sign, exponent and invalid. The exponent cap moves to a shared `exponent_saturation` so both paths clamp the same way, and the digit test becomes `is_digit`. For the mantissa I skip leading zeros, but I count zeros that come after the point, because they shift the order. I keep significant digits only up to `settling_digits` (800). At most 767 significant digits can affect rounding to a double. Beyond the cap, I probably only need to remember whether any dropped digit was non-zero, since that breaks an exact halfway tie. Building a double digit by digit is not an option, because it rounds at each step and would not match.

The edge cases are where the two paths could drift apart:
- The exact halfway value between 1 and the next double must round to even. With 2000 zeros after it the result must stay the same, and with a trailing 1 it must round up.
- Zero stays zero under huge positive or negative exponents, and the sign of negative zero is kept.
- 1e400 overflows and 1e-400 underflows.
- 4.9e-324 and 2.4e-324 sit at the bottom of the subnormal range.
- Long runs of leading zeros, long fractional zero runs, and digit tails beyond the cap must all be handled.
- Every malformed form has to be rejected the same way: a bare sign or point, a doubled sign, a second 'e', a leading space, or a missing exponent digit.

The test feeds each text through the reader and compares it with `read_decimal`. It requires the same presence of a value and the same bit pattern via `bit_cast`, so signed zero and NaN-free equality are exact. Failure messages show only a prefix of the text, since some inputs are very long. A final check confirms that the halfway-plus-1 case really does exceed 1.0, so the tie-break case actually tests something.